When an NC1 import fails on a bad line, the error text gives only the message, such as "Illegal Surface. q 100.00o 60.00 22.00". Users cannot tell which file or line caused it. Every read failure should also name the file and the line number.

Today a read failure in a DSTV part comes back with the bare message. In the import test for badhole.nc1 the errors vector holds only "Illegal Surface. q 100.00o 60.00 22.00". The bar reader already ends one of its texts, the piece-line field-count message, with "\r\nFile Name:" plus the path plus "\r\nLine:" and the number. I would rather use that one format for every failure than invent a second one. The text file reader tracks the line number, so I expect the place can come from the reader when the failure text is built, instead of each call site formatting it by hand. The exact hook point still needs a look.

This test expects the badhole.nc1 text to become the message followed by the fixture's full path and "Line:28". The reads still record E_CONVERT_READ, and nothing is saved. The part reader and bar reader tests need the same suffix added to their expected texts. A byte order mark at the file start must not shift the line count.